The decoding worker's system call filter builds its argument conditions with libseccomp's SCMP_A0 to SCMP_A3 macros. Those macros expand to C compound literals, which standard C++ does not have. The file therefore relies on a compiler extension, and a strict or pedantic C++ build warns or fails on every condition. I want this file to compile as plain standard C++. The filter must stay exactly as it is: the same calls allowed, on the same argument indices, with the same comparisons and values. The sandbox's behaviour must not change.

Today installFilter allows a fixed list of calls by name, then adds calls that are allowed only under a condition. recvmsg is allowed only on kWorkerChannel. write and writev are allowed only on kWorkerResult or standard error. mmap, mmap2 and mprotect are allowed only when argument 2 has no PROT_EXEC bit. newfstatat and fstatat64 need AT_EMPTY_PATH in argument 3, and statx needs it in argument 2. tgkill must target our own pid. prlimit64 must have a null new-limit argument, and ioctl is limited to TCGETS. Each condition is a const scmp_arg_cmp initialised from one of the SCMP_An macros and passed by address to allow. The rules are fine. The problem is only how the values are spelled: each macro yields a compound literal, a C99 feature that C++ compilers accept only as an extension.

One option is to silence the warning around the function with a pragma. That hides the problem and would still break on a compiler that rejects the construct. Another is to brace-initialise scmp_arg_cmp at every site. That works, but it repeats the field order eight times, and it is easy to get wrong for the masked comparisons. I prefer one small function that takes the argument index, the comparison, and two datums, and returns the struct by aggregate initialisation. The second datum defaults to 0, so a call site reads almost like the macro it replaces, with the index moved into the first parameter. It also states once, in a comment, why the macros are avoided.

The detail I have to get right is datum order. For SCMP_CMP_MASKED_EQ the first datum is the mask and the second is the value to compare against. So the executable-memory check becomes index 2, mask PROT_EXEC, value 0. The empty-path checks become mask AT_EMPTY_PATH, value AT_EMPTY_PATH, on index 3 for the fstatat family and index 2 for statx. For the plain SCMP_CMP_EQ cases, only the first datum matters. I expect the one-datum form of the macros sets the second to 0, which is what my default gives, though that is worth confirming against the header. The indices must carry over unchanged: 0 for recvmsg, write, writev and tgkill, 1 for ioctl, and 2 for prlimit64. The constants should convert cleanly to scmp_datum_t. The channel, result descriptor and pid already go through explicit casts, and those casts stay.

Nothing else needs to change. The helper sits beside allow, its signature and the condition count of 1 at each site stay as they are, and seccomp_load and seccomp_release are untouched. The one long line for statx wraps to fit the width.

Since the intent is zero behaviour change, the real check is that the file builds cleanly under pedantic C++ warnings. Beyond that, the worker must still decode under the filter. That means it can still receive its request on the channel, write its result and warnings, map memory without execution rights, stat an open descriptor, and abort itself. The existing tests that run real decodes through the sandboxed worker should keep passing. A new test is probably not needed for a change that only rewrites how the conditions are spelled.